Rename the grounds lookup that turns a map code character into a ground index so the name says it returns an index. Today `grounds::of(code)` reads ambiguously at call sites, because it sits next to `grounds::at`, which returns the ground record itself.

In `draw`, each cell's code character is mapped through `grounds::of` to pick an entry in `stretchedGrounds`. When that cached image is null, the same index goes to `grounds::at(...).picture` to load and stretch the png. The name `of` doesn't say it yields an index, so `grounds::at(grounds::of(code))` reads awkwardly. I'm renaming the function in the grounds module to `indexOf` and updating both call sites here. Behaviour doesn't change: same lookup, same caching, same tile placement via `tilePosition`. I'm doing a rename rather than adding an alias so there's only one name to maintain.

Other users of `grounds::of` probably exist elsewhere in the project. I still need to search for them and update them, along with the declaration and definition, or the build will fail. Since nothing observable changes, existing rendering tests should pass unchanged. At most, a test could check that `indexOf` returns the expected index for known codes.